Appending an entry to the debug window's log slows down as the log grows, because every append reads the whole log text several times. A long debugging session makes logging steadily slower. Each append should cost time in proportion to the new entry only, not to the size of the log.

Today winDebug::Append reads txtLog->Text() twice, once to decide whether a blank-line separator is needed and once to move the selection to the end. It then calls SetSelStart, SetSelLength and SetSelText. Each of those setters goes through change(), which copies the widget's whole plain text before and after to detect a text change. It also compares SelStart and SelLength, which probably convert Qt positions to characters by reading the text. So one append reads the full log many times. I want the text area to offer an insert at the end and an emptiness check, HasText, that uses the document's isEmpty. I would rather add these than keep the three-setter sequence, because each setter pays the full cost on its own.

To make change() cheap, each callback reports whether it altered the text. SetText compares the old and new text, which is acceptable because it replaces everything anyway. SetSelText compares the selected text with the inserted text. The selection setters return false. For SelChange, I compare raw cursor positions in UTF-16 units instead of characters, in a shared selectionMoved that userMoved also uses. lastStart_ and lastLength_ then hold Qt units. The events must match what the old three calls raised. Inserting an empty string raises no TextChange, but it can still raise SelChange if the caret moves to the end. Tests should check that appending to an empty log adds no separator, that later entries get two line ends, and that TextChange and SelChange still fire.